The K8 temperature source offers itself on any processor that reports the thermal-diode bit in CPUID 0x80000007 EDX. Later AMD families, such as family 10h and Zen, keep that bit, but on them offset 0xE4 of the northbridge function at 00:18.3 is a different register. Picking the K8 source there, as root, would write the select byte into an unrelated register. The source should report itself unavailable with a clear reason ("Ce processeur n'est pas un K8.") unless the processor is family 0Fh and the device at 00:18.3 really is the K8 northbridge.

Today K8SensorAbsence checks only that bit 3 of EDX from leaf 0x80000007 is set. It then asks pciRegisterAccess about the first package's 00:18.3. If the register is readable, it refuses only when the kernel's k8temp driver owns the device. Otherwise it declares the source usable. If access is refused, it asks for administrator rights, and if the device is missing, it names it. Nothing confirms that the machine is a K8. On a family 10h or Zen 3 system run as root, every check passes, and later reads would write the select byte into 0xE4, which is another register there.

I want two independent guards. The first comes from CPUID leaf 1: the base family (bits 8–11) must be 0xF and the extended family (bits 20–27) must be 0, which together mean family 0Fh. The second reads the vendor/device dword at offset 0 of 00:18.3 and compares it with 0x11031022, the K8 miscellaneous control function. I keep the PCI check as well as the family check because a family 0Fh signature paired with some other device at that address should still be rejected. The identity lives in the first 64 bytes of config space, which ordinary users can read. So the identity check can go before the "refused" message: an unprivileged user on Zen then learns the accurate reason, "not a K8", rather than a request for root. The "missing" case must still come first, because a missing device has no identity to read. The k8temp conflict check moves after the refusal check and keeps its wording.

The ordering becomes: no diode bit, wrong family, device missing, wrong device id, access refused, k8temp bound, then available. I add a small helper, pciDeviceId, that reads offset 0 through platform().readPciConfig. If that read fails, the helper returns 0, which never matches, so a failed read counts as "not a K8". That is the cautious direction.

The tests need a signature and a device id in every row of the absence table, with K8 defaults (0x00020FB1 and 0x11031022) for the existing rows. New rows should cover Zen 3, family 10h, and family 0Fh with a foreign device at 00:18.3, all as root, and all expecting the "not a K8" message. The shared K8 fixtures must seed leaf 1 and the PCI id too, and the umockdev-style test that rewrites the config header must keep the real first 64 bytes rather than zeroing them. Otherwise the id check would fail there. No test row should end up writing PCI config space.